GDI+ is started at the start of every scan, even though most scans never save a module bitmap. Its token is also threaded through RunSievo, ProtectedRun, RunScan and Complete only so the token can be shut down at the end. GDI+ should start only when a picture is actually stored, and the token should not need to pass through the run sequence. Scans that store no pictures should not pay for GDI+ at all.

Today RunScan calls GdiplusStartup right after setting the "Scanning for plugs" failure point, and writes the token into a ULONG_PTR that RunSievo owns. If startup fails, the token is set to 0. The pointer passes through ProtectedRun, and Complete shuts GDI+ down when the token is nonzero. The only user of GDI+ is StoreModuleBitmap in the bitmap store: it finds the PNG encoder, builds a bitmap from the HBITMAP and saves it. So the startup lives far from its one use, and every scan pays for it.

I'll keep the token as file-level state in the bitmap store. A helper starts GDI+ on first use, returns early if the token is already set, and resets the token to 0 if startup fails. That way a later store tries again rather than working with a bad token. StoreModuleBitmap calls the helper before FindPngEncoder and returns 0 on failure. This keeps its existing 0/1 result. A StopBitmapStore function shuts GDI+ down only if it started, then clears the token. Complete calls it in place of the old shutdown. The gdiplus includes and the token parameters leave RunSequence, Completion and the Complete declaration, and Completion includes vst2/BitmapCache.h. Probably that header needs to declare StopBitmapStore, which still needs a check. The token is a plain global, which is fine only if stores happen on one thread; that also needs a look. Tests should show that a scan storing no pictures never starts GDI+, that the first store starts it, and that calling StopBitmapStore without a start, or twice, does nothing harmful.